The curl command vector in RunCurl is laid out differently from the style the project's formatter would produce. The same kind of drift shows up in sibling benchmark and test files. Bring this initializer in line with the configured formatting so formatter checks pass and diffs stay clean. Behaviour must not change.

RunCurl builds a command vector. It starts with /usr/bin/curl, -sS, --noproxy "*", -D with the headers path, and --stderr with the error path. Then it conditionally appends --max-time 20 and -o with the body path, and finally appends the caller's args. The initializer list is currently wrapped by hand. It doesn't match what the formatter emits for a braced list that spans two lines, where elements are aligned into columns. This is purely a layout problem. The other files being touched at the same time get the same treatment: wrapped argument lists, split one-line function bodies, broken long expressions. That suggests a formatter pass across the project rather than any functional fix.

I'm keeping the element order and contents exactly as they are and only changing whitespace and line breaks to the formatter's column-aligned layout. I'm not restructuring the vector or building it with push_back calls, since that would be a real edit dressed up as formatting. No test needs new expectations. Existing tests that call RunCurl should pass unchanged, and running the formatter's check mode over the file should report nothing.